After a successful download, the shared retry delay goes back to its start value only after the track is already marked downloaded. Anyone who sees the track as downloaded may still read the grown delay. Once the track shows as downloaded, the delay should already be reset.

In `processDownloadRequest`, the success branch stores `_targetKbps`, then calls `UpdateSongDownloadStatus(songId, DOWNLOAD_QUEUE_DOWNLOADED)`, and only then stores `DownloadWaits::StartSeconds()` into `_retryDelay`. The database row is what others watch, probably including the tests' queue serving. So there is a window where the track reads as downloaded while the delay still holds the value grown by earlier retryable failures. A check of `RetryDelaySeconds` made right after the queue drains can then fail at random.

The simplest fix is to reset `_retryDelay` before marking the row, so the status update is the last thing that signals success. A mutex over both the delay and the status write would also work, but it is heavier than needed because the delay is already atomic.

The signals after the row is marked still come later, so the tests must stop the processors before they check recorded events. The retry test should read the delay right after `ServeQueue` and expect 5. Separately, `Doubled` is being adjusted so it never returns less than 1.